In the credits screen, the wavy scroller lets adjacent lines of text run into each other. Each column bobs up and down while each row sways sideways, so letters from one line can land on letters from the line above or below and the credits become hard to read. Lines that belong together, like a heading and its name, overlap the most. The credits should always stay legible, whatever the sway is doing at that moment. The version and platform lines filled in at start-up must still appear, and the wording should stay essentially the same.

frontCreditsText builds the scroller text from a static table of 34-character rows. In that table, text rows often sit directly on top of each other: "GAME DESIGN BY" over "POCKLETS TEAM", "PROGRAMMING" over "POCKLETS TEAM", and the three-line thanks block. "AND IT IS THE" sits at row 17, right above the platform line at row 18. The drawing shifts each glyph vertically by a per-column sway and each row horizontally by a per-row sway. Two neighbouring rows can therefore move toward each other, and glyphs from one end up in the other's space. The cause is the layout of the table, not a fault in the effect.

I could reduce the sway amplitude or add spacing inside the scroller. Either would change how the effect looks and would affect every user of it. Spacing the text is the smaller fix and stays inside this file. I put a blank row between any two rows that carry text, so a whole row height separates them however the columns sway. Rows 15 and 18 are overwritten with the version and the platform at start-up. I keep "THIS IS BUILD" at 15 and the ANY-OS line at 18. Row 16 is blank, and row 17 becomes blank too, so "AND IT IS THE" goes. Leaving it in place would put it directly above row 18. The table then grows from 37 rows to 58, an even count.

The text wraps, so the seam needs care too. The first row is blank and the last rows are blank, so the end never meets the start with two text rows touching. The growth in length should be harmless if everything derives its size from the vector, probably through fxScrollerRows and fxAdvanceScroller. I still need to check that nothing assumes the old row count or patches rows other than 15 and 18.

A test should first check the table itself: every row is 34 characters, rows 15 and 18 are still the patch targets, and no two consecutive rows both hold non-space characters, including across the wrap. It can also use the newly exposed geometry accessors, fxScrollerRowTop, fxScrollerRowSway and fxScrollerColumnSway. With them it can step the scroller through many positions and check that no glyph box from one text row overlaps a glyph box from another.